PolygonRings offers two ways to walk edges, and they behave differently. forEachEdge hands the visitor edge indices and the ring, while forEachRingEdge hands it only the two endpoint coordinates. Both walkers should give visitors the same edge description, so per-ring callers can also see vertex indices and the ring number.

Right now forEachEdge carries its own copy of the ring loop. For each ring r it goes from ringStart[r] to ringStart[r+1] and wraps the last vertex back to first, and it builds an Edge{i, next, r}. forEachRingEdge runs the same loop but calls visit(vertices[i], vertices[next]). So the wrap-around logic is written twice, and a per-ring caller cannot learn which vertices or which ring it is looking at. My plan is to make forEachRingEdge yield Edge and have forEachEdge simply call it for each ring, returning false as soon as a ring stops early. That keeps one copy of the closure rule.

I could keep the two-point signature and add a second overload instead. But that keeps the duplication and the split interface, so I'd rather change the signature. Every forEachRingEdge caller then has to change. The RegionLocator lambdas in find, locateOffBoundary and exactlyInside now take a PolygonRings::Edge and look up a and b through vertices[e.from] and vertices[e.to]. Their results should stay the same, and I should still check that no other caller remains. Tests should pin down that the last edge wraps to first, that a single-vertex ring gives one self-edge, and that a false from the visitor stops forEachEdge across later rings.